White balance and the combined brightness/contrast/saturation adjustment are among the slower per-pixel effects, and they should run in vector lanes like the other kernels. The catch is that every output byte must stay exactly what it is today. White balance must still truncate each channel product in double precision and cap it at 255, for every variant. The saturation step must still use integer division before the contrast and brightness curve. Rows of any width, short or long, must give the same result, and tests should lock this down so speed work can't quietly change colours.

Right now `AdjustBrightnessContrastSaturation` builds a `scaled[256]` table holding S(v) = sf·(v + 1) / 256. It also builds a `finalTable` with a `kOffset` of 3000, so that m − S(m) + S(x), which lies within [−sf, 255 + sf], can index straight into the clamped contrast-brightness table. Each pixel then does several dependent table lookups. That form is exact, but the compiler cannot vectorize it. The channel gains of white balance are likewise applied one byte at a time.

For saturation I want to replace the lookups with arithmetic that vector lanes can do and that stays exact. The mean m = (B + G + R) div 3 becomes (sum · 21846) >> 16, which I need to confirm is the exact third over the whole range up to 765. S(v) becomes (sf · (v + 1)) >> 8. That shift equals the division because sf is never negative once s is clamped at −100. The products have to fit in 32 bits for sf up to 11 · 256. Clamping moves into the step itself. The curve then goes through the existing byte-lookup kernel as a second pass over each band, gated on `simd::vectorKernels()`. I keep the two passes separate rather than fusing them, because a fused per-pixel table walk is exactly what blocks vectorization.

For the gains, converting to float would be faster but could flip a truncation at the boundary. So I stay in double and process 48 bytes (16 pixels) at a time against a repeating blue/green/red pattern. Each lane then multiplies the same double as the scalar path, and no shuffles are needed. The remaining bytes go through a scalar tail that indexes the pattern by i mod 3. The factors lie in 0 … 255, so `static_cast<int>` truncates exactly as `trunc` does.

The tests need to cover both paths. For white balance I want every variant and all 256 grey values on a row of 263 pixels, which exercises full runs plus a tail. I also want a 5-pixel row, which never enters the vector loop. Each channel should be compared to min(255, trunc(v · f)) in double, with f taken from each variant's red, green and blue formulas. For brightness/contrast, I pin saturated preset 8 on a 20-pixel row. The expected pixel is rebuilt step by step: sf = 563, m = 110, the S-based saturation, then the secant contrast curve combined with the brightness table, applied to every pixel.